The find bar's status text is cut off when the bar is narrow, and it holds a minimum width that is wider than a typical message needs. The status should never be truncated. It should use whatever room the bar has left and wrap onto more lines when that room is too small, while a usual message still fits on one line.

Today CFindBar gives m_pStatus a minimum width equal to the advance of "Found at entry 0x0000000000". It adds the label to the horizontal layout with no stretch, so it keeps only its size hint. It does not wrap either, so a longer message such as a "not found" notice or a long entry number gets cut, and the label takes no spare room. I'll turn on word wrap and give the label an Expanding horizontal policy with stretch 1 in the layout. That way it grows into the free space and wraps only when it has to. Because wrapping now covers the long case, the minimum can drop to "Found at entry 0x00000000", enough for the usual message on one line.

The close button stays after the status and keeps its place at the right. A Preferred vertical policy lets a wrapped label grow the bar's height; I should check that the view placing the find bar gives it that height. A test should pin that a long status keeps its full text and wraps instead of eliding, and that a typical "Found at entry" message sits on a single line at the bar's usual width.